When the app's local data store turns out to be damaged, unreadable or written by a newer version, the user gets no explanation. This can happen at launch or while the app is running. The app should tell the user what happened and what the next login will do. If the store closed while running, the app should recover to a fresh empty store and return to the start screen.

The store layer now detects a file it cannot use. It sets the file aside and reports this through a damage handler. The app delegate has to receive that report. Today the delegate only sets up the data store at launch and has no path that reacts to a bad file. I am declaring a member, storeDamaged, that takes the report. Launch registers a handler that holds a weak reference to the delegate, so a late report after teardown does nothing. Save failures get their own alert through a separate handler.

There are two cases. At launch the file is already aside and an empty store is in use, so only the alert is needed. While running, the store has closed. If it has closed and the file was actually moved (keptAs is non-empty), I set up a new store and post the log-out notification, then show the alert. If the move failed, I don't reopen over the bad file. A test should cover both cases, plus the failed move.